When the game shows a yes/no message box while a player is on a gamepad, the box can't be answered from the pad. The player has to reach for the keyboard or mouse. The pad should answer the box directly: east (B) refuses with No, and south (A) picks the selected button, which starts on Yes. Any pad button the box consumes must not also reach the game as a key press.

Today `Application::MessageBox` probably runs a modal box that only listens to keyboard and mouse. Meanwhile pad buttons go through the hot-plug path that turns them into `FormKeyDown`/`FormKeyUp` calls on the form. With a pad, the player is stuck. There is also a risk on the other side: once the box does read the pad, the same press could still be queued for the game and fire an action after the box closes. So the box needs to pull controller button events itself while it is open. B maps to `IDNO` and A to whatever button is selected, which is Yes at first. Those presses must be swallowed rather than forwarded. A release arriving afterwards is harmless, but a "+" key event is not. The box should be drawn inside the game window, not as a separate native dialog, so it can share the same event pump. That is likely why the test form now sets a client size of 416 by 416 in `FormCreate`: the box needs a real window to sit in.

The test plugs in a virtual joystick and pumps events. For B and then A, it holds the button, calls `MessageBox` with `MB_YESNO` and checks the answer, then releases the button and pumps again. Last, it checks that no recorded key starts with '+'. How the pad-to-key mapping and the modal loop fit together still needs a look.